Every Paragraphs.Add currently costs extra trips into the office. It re-reads the last two paragraphs after splitting the last one. Each font or alignment setting on a paragraph also takes more than one cross-process call. Reports that build many paragraphs are slow because of this. Adding a paragraph should cost a single round trip, and setting each property should cost one call. Paragraphs fetched by place afterwards must still be the right ones.

Right now Add moves the end cursor to the end and inserts a paragraph break there. That splits the last paragraph, so the server reads the last two paragraphs again. Alignment goes through a callback that returns an XPropertySet, which is reached fresh in the office on every read or write, and then one property is got or set on it. Each step is another crossing of the process boundary. I want Add to append after the last paragraph in the same office call, so the paragraphs before it keep their objects. I can find the new paragraph from the end cursor's TextParagraph property instead of enumerating a range. The stored paragraph properties should become XMultiPropertySet, so a font member can write size, weight and superscript each in one call. Alignment then takes a get/set pair, and the selection's version simply wraps the view cursor.

The risky part is the cached order. If the cursor ends up somewhere other than the new last paragraph, Item would hand back the wrong objects. The header comment needs to describe this new behaviour. A test should call Add several times and write to paragraphs out of order, asking for the new last one first. It should then check that the final texts are "один", "два, снова", "три" and an empty last paragraph.